If a user picks the Subcrates folder inside their Serato folder as the Serato library, for example because a folder dialog's completion led them there, sync accepts it. Crates then go into Subcrates/Subcrates, where Serato never looks, so nothing shows up in Serato. Path validation should reject this choice with a clear message asking for the _Serato_ folder that contains it. The check should ignore letter case and should see through symlinks and trailing separators.

Right now validate_paths only checks that the media library and the Serato library are folders. Any directory passes as the Serato library, including its own Subcrates folder. apply_sync then creates "Subcrates" under whatever it was given, so the crates nest one level too deep. I'll add a check after the existence checks, so a missing media folder still reports its own message first. It rejects the path when its last component is "subcrates" in any case, since drives shared with a Mac ignore case. I compare byte by byte with tolower instead of looking for an inner Subcrates folder, because the name alone is what identifies the mistake.

The path needs lexically_normal first. A trailing "/" gives an empty filename, so I fall back to the parent's filename, and "Subcrates/." normalizes to that same case. A symlink named differently that points at a Subcrates folder is only caught by canonical(). If canonical fails I ignore the error, because the folder check has already passed.

The tests should cover:
- the plain path
- the trailing slash
- "/."
- a lowercase folder outside any Serato folder
- a symlink
- a missing media folder combined with a Subcrates path, which must still give the media message

The message text has to match the test string exactly.